Thumbnail cache entries and contact-sheet pages are written through Qt's PNG writer at a quality setting meant to select zlib's fastest level. Writing still costs noticeable time on big runs. We want a quick PNG encoder that sits beside the existing libpng code. Its output must be a valid PNG that decodes to the same pixels, keeps alpha only when the source image has it, and carries text chunks such as Thumb::URI and Software unchanged.

Today ThumbnailCache::Write copies the QImage, sets the Thumb::URI, Thumb::MTime and Software texts with setText, and saves through a QBuffer with kPngQuality 80. The contact command keeps its own copy of that constant. The PNG source file already drives libpng for writing, but EncodeInto mixes the libpng setup and jump handling with the CImageImpl-specific IHDR, palette and row writing. I plan to pull the libpng setup and teardown out into a template, EncodeWith, that takes a writer callback. The comment on it will note that the callback may leave via libpng's longjmp, so nothing with a destructor may live in its frame. EncodeInto and a new CPngImage::EncodeQuick can then share that setup. EncodeQuick takes a QImage plus a list of key/value byte texts, and including zlib.h gives me the compression-level constants. I prefer this to keeping QImage::save, because that gives me no direct control over compression or filters, and it forces a copy of the image just to attach texts.

Callers then build PngTexts instead of calling setText. Store passes the width, height and bits entries. StoreFailure passes an empty list. Write appends the three standard keys and treats an empty result as failure. The contact command drops QBuffer and its own kPngQuality, and probably switches its page saves to the same encoder. The test has to pin down several things. pngcheck must accept the output. Both an RGB32 image and an ARGB32 image with partial and zero alpha must round-trip pixel-exact, including an odd width like 37. hasAlphaChannel must be preserved, and both texts must read back verbatim, percent-escapes included.